The file dialog ignores the starting folder a caller sets through the Windows-style OPENFILENAME initial directory. When the proposed file name has no folder of its own, the dialog should open in that folder, so callers can remember the last-used folder.

Today DoModal only uses a starting folder when m_strFileName is non-empty. It builds a QFileInfo from the native path and calls setDirectory with proposed.absolutePath() if proposed.dir() exists. A bare name such as "picture.bmp" has a relative dir of ".", which probably always exists. So the dialog opens in the process's working directory, and there is nowhere for a caller to say where to start. I am adding m_ofn with lpstrInitialDir to mirror the Windows struct, so calling code can keep its familiar shape. The stego dialog probably fills it from a remembered folder, but that still needs a look.

The proposed name's folder should win only when the Windows-style name really carries one. I test the unconverted name for a backslash, and check that the folder exists. Otherwise a non-empty initial folder that is a directory is used. A null pointer becomes an empty string, and the empty check keeps that string from counting as a directory. A missing folder leaves Qt's default. selectFile still gets the file name whenever one is given. Tests should cover four cases: a bare name plus a valid initial folder, a full path overriding the initial folder, a null initial folder, and a nonexistent one.